Binding a query answer to the grid copies every value of every row into the grid's own storage, even when the caller has no further use for the answer. On large answers that is wasted time and memory. The grid should take over the answer's rows when the caller hands the answer over, and share them otherwise. Edits made in the grid must never show up in the caller's answer. Separately, after one row changes, callers can only resize whole columns. They need a cheap way to widen just the columns that row no longer fits, without narrowing any.

Today `bind` passes `answer.columns()` and `answer.rows()` to `m_model->reset`. The model keeps each row as a `std::vector<QVariant>`, so every cell is copied one value at a time. The `addRow` overloads and `subtotal` work in the same representation: they build a vector, or index `rw.cells` with a size check. The answer's rows are already `QVariantList`, which is implicitly shared. If the model stores rows as `QVariantList` too, a const bind can share the lists outright, and copy-on-write separates them on the first write. An rvalue `bind` can go further and take the rows with `answer.takeRows()`. I'd rather do this than keep the vector form with a faster copy loop, because sharing costs nothing until someone edits. Both overloads funnel into a private `bindRows(columns, rows)` that holds the quiet scope, the fixed-column width and the sort reset, so that logic isn't duplicated. For the same reason `setDataRows` gets an rvalue overload, and the `QStringList` version moves its built rows into it.

The model's `reset`, `appendRow` and `replaceRows` probably need to accept `QVariantList` by value or rvalue. The model also needs a `Row::cell(col)` accessor that returns an empty variant past the end. Answer rows can be short or longer than the heading, so every read has to tolerate that instead of assuming a full row. Writes past a row's end, including `setCols` growth, must read empty until written. Shrinking and regrowing columns must not resurrect cut-off values. Writing the fixed column 0 must not shift any data cells. Those are the edge cases I want the test to pin down, and it should run once moved and once shared. In the shared case it must also check that the caller's `answer` still holds its original rows after the grid writes.

For sizing, `autoSizeCols` calls `resizeColumnToContents` on each column from `fromCol` to `toCol`. That is far too much work after a single row edit. A new `widenColsToRow(row, fromCol, toCol)` measures only that row's cells. It uses the view's delegate `sizeHint` with an initialized item option, plus one pixel when the grid lines show, to match how the view measures. It skips fixed and hidden columns and out-of-range rows, and it only ever grows a column.

Its test should change two cells of one row, one longer and one shorter. It checks that only the longer cell's column grows, and that a following `autoSizeCols` gives that column exactly the width `widenColsToRow` chose.